The 16-, 32- and 64-bit little-endian readers on Image route through a private template helper that takes the decode function as an argument. That makes simple reads hard to follow. Each reader should state its own read and decode, with results unchanged.

Today U16, U32 and U64 each call Load<N>(offset, LoadLeNN). Load fills a std::array<std::byte, N> through Read and hands its data to the loader. The helper saves a few lines, but it costs clarity: the return type is deduced through auto, and the decode function travels as a template parameter. Passing LoadLe16 and the others by name may also break if one of them is ever overloaded or becomes a template. I would rather write the three bodies out: declare the array, call Read(offset, b), return LoadLeNN(b.data()). Then I can drop Load from the private section.

The buffer width, the order of operations and the decoder for each width stay exactly as before. Whatever Read does at an offset near or past size_ is untouched. Nothing outside the class should have referred to the private helper, though a quick search is worth doing. A test should pin U16, U32 and U64 at a known offset in a small crafted image, checking byte order and width, so the rewrite provably returns the same values.